The interface's Catalan text is hard-coded, so the program cannot be translated. User-facing strings should go through the translation system. Literals that must never be translated, such as font family names, need to be clearly marked so that translators and reviewers leave them alone.

In this file, displayFont builds a QFont with a fallback list of family names wrapped in QStringLiteral. Comic Neue comes first, then Comic Sans MS, then Comic Relief. It sets a Cursive style hint, the point size and bold. The interface strings elsewhere are being moved to QCoreApplication::translate under the "Quotamira" context. A reviewer or a script hunting for leftover bare literals will flag these family names. But they are identifiers that the font database matches. Translating them would just make the lookup fail and fall back to the style hint.

So I leave them as they are and add an "untranslated: a font's name" comment to each family. A comment on the list as a whole would not be enough, because a per-line check needs the marker on the same line as every literal. That means putting one family per line. The calls and the fallback order do not change, so the font the program picks does not change either. Probably the check, or a grep of the sources, should confirm that every remaining QStringLiteral is either translated or carries this marker.